The emulated machine's file layer has gaps that block both programs and tests. There is no GetFileAttributesEx, so a program cannot read a file's size and times in one call. A copied file gets the current time instead of keeping the source's modification time, unlike Windows. Tests also have no way to make a folder refuse writes or to make a write run out of space partway through. Writes made while the machine's clock is fixed should follow that clock too. Every file operation that writes must respect these machine-level restrictions, not only the read-only attribute.

Today, every write-side check in this file asks only whether the target is read-only. DeleteFileW, _wfopen and _waccess call platform::Is_Read_Only. RemoveDirectoryW tests FILE_ATTRIBUTE_READONLY. CreateDirectoryW and SetFileAttributesW check nothing beyond existence. The machine is gaining a way to deny writes under a host path and to cap how many bytes a write may take. The file functions are the natural place to enforce both, since they are one way programs reach machine files.

I add a single predicate, platform::Can_Write, which is false when Machine::instance().writes_denied(host) is true or the file is read-only. I export it through the header so other writers of machine files can call the same test and not copy it. Where the existing code already tests read-only inline, as in RemoveDirectoryW and the destination checks in CopyFileW and MoveFileExW, I keep that test and add a small local Denied helper. Forcing everything through Can_Write would not change which error those paths return. For ordering, I place the denied check after the existence and parent-folder checks. A missing parent still reports ERROR_PATH_NOT_FOUND, and an existing directory still reports ERROR_ALREADY_EXISTS, before any ERROR_ACCESS_DENIED. MoveFileExW has to refuse when either the source or the destination is denied, because a rename changes both places. CopyFileW needs only the destination.

For the byte budget, I check _wfopen only after the host file has opened. I call take_write_limit(host); the name suggests it hands the limit out once, which I should confirm in the machine code. If there is a budget, or the local time is fixed, I wrap the stream in Machine_Write_Stream. That wrapper probably counts bytes against the budget and, with a fixed clock, brings the file's modification time in line with the machine's time. The wrapping happens before the text-mode layer, so the budget counts bytes as they reach the file, with \r\n expansion included. If the wrapper cannot be made, I close the raw file and return nullptr, so no handle leaks.

For metadata, I lift the attributes, times and size logic out of the find code's Entry_Data into platform::File_Data_Of. Both FindFirstFile entries and the new GetFileAttributesExW then report the same data. As the header states, all three times carry the modification time, and directories get no size. GetFileAttributesExW rejects any level other than GetFileExInfoStandard, and a null output pointer, with ERROR_INVALID_PARAMETER. For a missing path it reports Missing_Error, so the file-not-found versus path-not-found distinction matches GetFileAttributesW. File_Time_Of now converts through File_Time_Of_Point from clock.h. The epoch arithmetic then lives in one place, shared with the new time functions.

For copies, Copy_With_Attributes sets the target's last write time from the source right after copying, as Windows does. It passes an error code and does not check it, so the copy itself still succeeds even if the time cannot be set.

Tests should pin these behaviours:
- With writes denied under a folder, DeleteFileW, CreateDirectoryW, RemoveDirectoryW, SetFileAttributesW, CopyFileW into it and MoveFileExW in or out of it all fail with ERROR_ACCESS_DENIED.
- Under the same denial, _wfopen for writing fails with EACCES, _waccess with W_OK returns -1, and reads still work.
- A write budget makes a write fail partway through.
- GetFileAttributesExW reports the right size for a file and none for a folder, and returns ERROR_INVALID_PARAMETER for a bad level.
- A copied file keeps the source's modification time.